The depreciation journal reports disagree by a cent. Take two assets of 10,000 written off over five years, so each charges 166.666… a month. The journal summary shows 333.33 for the pair, while the journal detail shows two lines of 166.67. After three months the book asset ledger shows accumulated depreciation of 500, even though the journal entries credited three times 166.67 for each asset. The exported summary and detail sheets have the same mismatch. The summary should equal the sum of the detail lines, and the ledger should equal what the entries credited, to the cent. This should hold for old rows too.

The journal summary query sums tblPeriodDepr.depr as stored, and the detail query lists each stored depr as is. Monthly posting writes the raw quotient of book cost over the life's months, so a row holds 166.666666666667. The detail shows each line rounded to 166.67, but the summary adds the unrounded values and shows 333.33. The accumulated amount in the ledger is also the unrounded running total, so it reads 500 instead of the 500.01 the entries imply. The root cause is that months are not charged in cents.

The main fix belongs in the engine. MonthlyDepr should charge each month in cents, rounding half a cent to the even cent. Any month that would push the accumulation past book cost should be cut back to it, and the end month should take whatever the rounded months left. Then every stored row is whole cents, and the ledger grows by exactly what the journals post. The existing engine test that expects 1000 at the end of the year has to change: twelve months of 83.33 reach 999.96, and the end month takes 0.04. I'll add engine cases for 166.67, 125.12 (a half cent rounded to even) and 27.78, each checking the cut month and the end month.

Rows already posted before this still hold fractions of a cent, and reposting them is not an option. So the report SQL must also take each row in cents. I'll wrap the amount in roundToCents, one shared expression used both inside the summary's Sum and in both sides of the detail's UNION. Rounding only the total would still let the summary differ from the sum of the detail lines, which is why the rounding goes on each row. I still need to confirm that roundToCents exists as an SQL function on the connection.

In this report test file I'll pin down two things. First, three posted months for a company with two assets: the summary should read 333.34 debit and credit, the detail 166.67 per line, and the ledger 500.01 accumulated with an NBV of 9499.99. Second, rows inserted with raw 10000/60 values should still journal as 333.34 and 166.67. The first test needs MonthlyDepr included. The export test should check that the summary and detail sheets show the same cent amounts.